Three problems need fixing. Root accepts an i3 or sway IPC socket owned by any user; it should refuse other users' sockets like everyone else does, while every user still accepts root's. When a sway tree contains title bytes that are not UTF-8, real characters from the top of the last private-use plane elsewhere in the tree come back as the wrong bytes; titles and classes must read back exactly. For X11 windows, the visible frame counts GTK client-side shadows as window area and accepts any extents a client sets, even sizes no window can have.

Today the IPC peer check lets root believe a socket belonging to anyone, and the existing test is written around that: it drops to a third user (65533) to show a refusal, because root itself would accept uid 65534's socket. I want root held to the same rule. The exception runs the other way: any user may believe a socket owned by root. The socket-layer code that enforces this still needs a look. The test then has to assert two things directly as root, and not just inside forked children. SwayBackend::openAt on the foreign path must fail with "belongs to another user (uid 65534)", and a bare Ipc handshake must fail with "not believed". In the children, 65534 accepts its own socket, 65533 refuses it, and 65533 accepts a ForgedIpc socket that root creates. For that last case I chmod root's socket to 0777 so the unprivileged child can connect at all, which means including sys/stat.h.

On sway, parseTree works around non-UTF-8 bytes by mapping each stray byte to U+10FF00 plus the byte before parsing. Afterwards restoreBytes maps every such code point back to a byte. That step cannot tell a carried byte from a genuine character in that range, so a tree with even one stray byte corrupts every real U+10FFxx title in it. No escaping inside that scheme fixes the ambiguity. I would rather parse leniently, so invalid bytes pass through as they are and nothing needs restoring. The sway backend then uses parseLenient and drops the carry and restore code. The test should mix both in one tree: one view with a stray-byte title and a plane-16 class, and another with the two reversed. Both must come back byte-for-byte. The plane-16 samples should include U+10FFFF and values whose third byte matches the restore pattern.

On X11, outerOf adds _NET_FRAME_EXTENTS to the client rectangle and saturates to int32. The old test even pins saturation to the full int32 range when a client writes 0xFFFFFFFF. That is the wrong target. GTK windows draw shadows inside their own window and advertise them in _GTK_FRAME_EXTENTS. The visible frame should therefore shrink by those, and grow only by the window manager's decorations. Both properties can be written by any client, so I only believe values a real window could have. The property must be CARDINAL with at least four values. Decorations must keep the frame within 16 bits, since the frame is an X window itself. Shadows must be strictly smaller than the window in each direction.

The order matters. If believable decorations are present, they win and shadows are ignored, because a manager's frame is what shows. Zero decorations count as none, so shadows still apply. Disbelieved decorations fall through to the shadows as well. I keep the check in a pure function, believeExtents, that takes the two properties. takeGeometry calls it, and tests can call it without a server. Geometry gains frame and shadows Extents, and askGeometry takes both atoms and sends both property requests. Every caller of askGeometry and readGeometry needs updating to match, probably including the i3 backend and the XWayland reads.

The frame test should be a table built on a 452×399 window at (100, 200), using a small helper that packs CARDINAL values into a Property. Its cases are no extents, decorations alone, GTK shadows alone, zero decorations with shadows, decorations with shadows, and shadows exactly as wide (226+226) or as high (399) as the window. It also covers a 0xFFFFFFFF shadow and 0xFFFFFFFF decorations, a 65137 frame that overflows 16 bits, three values, and the STRING type. Each case asserts the exact visible rectangle, for example 126, 223, 526, 570 for the GTK shadows.